Typing a key the note list doesn't handle while a row is focused, such as a letter, a digit or F2, should do nothing harmful. Today it can bring Jotpad down. The window should stay up and every stored note should be left unchanged, including on an empty day's row.

In FindListViewDelegate::editorEvent, mouse press, release, double-click and move events get the delegate's own handling. Every other event goes to QStyledItemDelegate::editorEvent, but with nullptr in place of the model; the model parameter is not even named. Key events on a row reach this path, for example a letter typed while the row has the focus frame. The base implementation reads the model, so it works on a null pointer, which is probably what takes the window down. The fix is to name the parameter and pass the list's real model through.

I could instead return false for non-mouse events and skip the base entirely. That would drop default behaviour the base gives, such as key handling on checkable items, so forwarding the real model is the smaller and more faithful fix. The mouse branch stays as it is.

A data-driven test should give the list focus with Tab, set a current row, and send a key. It should cover a letter, a digit and F2 on a note row, plus a letter on the row of an empty day. It should then check that the window is still visible, the same note book is shown, the row count is unchanged, and each stored note's text is intact.